Some lines in the test and source files break differently from how the project's formatter would lay them out. Examples are a wrapped .arg() call in the grid range-error test, long argument lists, and one-line if/else chains. The code should be brought into the formatter's style so that formatting checks pass and later diffs carry no layout noise.

In the grid test that checks an out-of-range number, the expected message is built with GetLanguageText(12110).arg(...) on four arguments. The call is wrapped so that the continuation lines up one column off from where the formatter would place it. The formatter also puts the break elsewhere: it keeps the title and "0" on the first line and moves "5" and "9" onto the next. Nothing about the expectation changes. It is the same four arguments in the same order, checked against messages.shown[0].text. I am only reflowing whitespace.

The same formatter pass touches other files too. It reorders the QProcess include after QPdfWriter, splits single-line if/else bodies and long argument lists, and breaks chained .arg() calls in RangeError. Every one of these is layout only, and behaviour is untouched, so there is nothing new to test. The existing tests, this one included, should still pass unchanged. Running the formatter check afterwards should confirm the files are clean.